The status bar's "Flightplan loaded with N flights and M legs [path]." shows the counts from when the plan was opened. It stays stale after a shuffle, delete, add or undo. It should count the plan as it is now, meaning flights not removed and their legs. The path should also display whole when its folder has letters outside Windows-1252.

Right now LoadedStatusText builds one std::string from gFlights.size() and gLegCount, with MessagePath(gPlanPath) in the middle. That counts removed flights, ignores legs added later, and flattens the path into narrow text. I'll make it walk gFlights, skip anything marked Removed, and add up each remaining flight's Legs. It will return a tStatusText made of Lead, Path and Tail. Keeping the path as a filesystem path lets the UI turn it into a QString with StatusQString/QStringFromPath, so a Cyrillic folder comes through intact. Callers that expect a string have to change. The compiler's status callback now takes tStatusText, and its test joins the three pieces itself.

The unit test should compare the freshly loaded text against a tStatusText built from the plan path. Then it marks gFlights[0] Removed and duplicates one of gFlights[1]'s legs. After that the Lead should report 2 flights and the leg total of flights 1 and 2. That proves removed flights drop out and added legs count.